The Setup dialog can bind a COM number only to a local serial adapter. Sites whose devices sit behind Ethernet serial gateways cannot be set up from it. Users need to type a gateway's host, port and kind (RFC 2217 or raw TCP) in the dialog. On Save, the COM number should then lead to that gateway. A host that cannot be used should be refused with a message.

Today TSetupForm shows the port and line boxes, and beside them an adapter list in CBDevice with LComRoute and LDeviceNote. On SAVE, bindChosenDevice links the chosen COM entry to a device. Nothing in the dialog can express a network target, so I am adding a row under the buttons. The row has a host edit, a port edit and a kind combo, and the dialog grows to make room for it. I keep it a separate row rather than listing gateways in CBDevice, because a gateway is typed, not discovered by the refresh timer.

The header needs the three widget members, a forward declaration of QLineEdit, and three helpers. makeGatewayRow builds the row. gatewayTyped reports whether a non-blank host sits in an enabled field. gatewayTarget composes rfc2217:// or tcp:// plus host:port, and brackets a bare IPv6 host. Edits call showRoute so the note previews the target. Tests should pin the link text, the route label read back on reopening, and a refused host with a space giving one message box and no link.